When files are named to the program, a named folder is not searched for inputs the way a dropped folder is. A name that is not a file, such as a typo or an unknown option, is accepted and only fails when its turn comes. Folders should be searched in place, keeping their order among the files, and bad names should be refused at once.

Today `AddNamedFiles` runs each name through `Refuse` and turns every name it lets pass into an entry via `EntryForPath(AbsolutePath(path))`. A folder is never searched the way `AddFolder` searches a dropped one. A name that matches nothing on disk probably becomes an entry that fails only when processed. I want to resolve each name to an absolute path first and then check what it is. A folder goes to `AddFolder`. Anything that is not a regular file goes into `m_refused`. Only real files become entries.

Order matters. The files named before a folder have to land before that folder's contents. So before calling `AddFolder` I flush the pending batch into `m_list` with `std::exchange`, and append the rest at the end. I record the refused name as the user typed it (`named`), not the absolute path, so the message echoes what they wrote.

I still need to check:
- whether `Refuse` did anything beyond this that must be kept,
- whether it has other callers,
- whether `Append` of an empty batch is harmless.

Tests should cover three cases:
- In a mixed list of file, folder, file, the outputs keep that order.
- A missing name and an option-like argument land in `m_refused` with their original spelling.
- A plain file is still added.